Several test files each carry their own private helper for reading a stored fixture file, and the copies behave differently when a fixture is missing. One returns an empty byte array, so a comparison against a file that was never written could pass by accident. Another returns a "missing fixture" marker. I'd like every test to read stored fixtures the same way, with one definition, so a missing fixture fails consistently and the tests stop repeating boilerplate.

In this launch-pad test, the anonymous-namespace `fixture()` builds a path from `ZV_FIXTURES` and reads it through `TestEnv::readFile`, which returns an empty `QByteArray` if the open fails. In the dock and notes test, a second `fixture()` opens the file itself and returns "missing fixture" on failure. So the same idea has two copies and two failure behaviours. With the empty-array version, if `LaunchPad.xml` were missing and the code under test also wrote nothing, the `QCOMPARE` would probably still pass. I'll move this into one shared helper, `storedFixture`, declared in `storedfixtures.h`. Both files include that header, and each drops its local copy. The shared helper should keep the sentinel behaviour so a missing fixture can never equal real output; I still need to confirm its body does that.

The call sites stay otherwise the same: `LaunchPad.xml`, `LaunchPad-edited.xml` and `config-launchpad.ini` here, and `Zorvane.xml`, `config.ini` and `Mirelka.xml` in the other test. `ZV_FIXTURES` must be visible wherever the shared helper is compiled, so the test build setup needs a look. The same cleanup also lifts the repeated `getrusage` peak-memory reads into `TestEnv::peakMemoryKb()`. It adds a `ScopedEnv` so a `PATH` override is restored even when a check fails partway through. The existing comparisons already pin the fixture contents down. A deliberately misnamed fixture should make a test fail rather than pass.